Today the command line tool's `download` and `copy` accept only a single zoom level in `--zoom`. Anyone who wants a few levels of one area must run the tool once per level, reading a separate summary each time, and `copy` writes each level as its own job. I want `--zoom FROM-TO`, for example 10-13, to run as one job. A download should walk each level, log each level's tile count and results, and finish with one overall summary. A copy should put the whole range into a single MBTiles file. Ctrl-C part way through must still leave only whole tiles in the cache.

Right now the CLI reads `--zoom` through `levelOption`, which returns one integer. `JobDefinition` and `CopyRequest` carry a single `level`. `copyProgressTotal`, `copyTileCount` and `walkCached` each build exactly one `selectionGrid` from that level. `copyTile` stamps the calibration image with `r.level`. So nothing can span several levels: the option has no range syntax, and the counting and walking code assumes one grid.

I'll parse `FROM-TO` in a new option helper. A value without a dash goes through `levelOption` as before. A ranged value fills `level` and a new `lastLevel`, which stays zero when there is no range. Malformed ends, FROM below 1, TO above 24, or FROM greater than TO become a usage error, so `--zoom 13-10` exits with status 2. I also considered expanding the range in the command and running one job per level. I'm not doing that, because the request is for one summary and one MBTiles file with correct minzoom and maxzoom. So the range has to live inside the job, with per-level counts inside it.

On the copy side, each function loops from `r.level` to `max(r.level, r.lastLevel)`. That way a zero `lastLevel` still behaves as one level. `walkCached` records a `CopyResult::Level` per level and skips empty grids. A false answer from `present` has to end the whole range, not just that level's walk, so it needs an `ended` flag that breaks the outer loop. `copyTile` must take the level from the tile itself, or calibration files for deeper levels would say the wrong zoom. The copy command prints a `levels` array with visited and copied for each level. On the job side, `jobTileCount` sums the grids of a ranged job. Stitch jobs stay unranged. A Generate job walks its levels from the deepest up, since children make the parents. `jobSizeProblem` checks the total count, but checks the per-tile memory only against the deepest level, since only one level is held at a time. The download loop and its per-level log lines, "Уровень N: фрагментов K" and the per-level result line, still need wiring in the runner. I'll have to look at how it currently builds tiles.

Edge cases. A box that is empty at some level should add nothing, not make an empty level entry. Progress totals summed over levels have to clamp to int max. On cancellation mid-range, tiles already started must finish or be discarded whole, and the JSON must show `cancelled` with `tilesDone` below `tileCount`.

The tests work out each level's tile count independently, using Web Mercator pixel math: columns from the west edge's pixel to the last pixel, and the same for rows. For a 10–13 download, each level's count must appear in both log lines and must match the cache files at that level. `tileCount` and `obtained` must equal the sum, and "Фрагментов получено: " must appear exactly once. Copying the same box must produce four entries in `levels`. Each entry's `copied` must match the MBTiles row count for that zoom and the cache count for that level, and the metadata must be minzoom 10 and maxzoom 13. A reversed range must give status 2.

The second test serves slow tiles and waits until the requests go past levels 10 and 11 plus two. It then sends SIGINT and expects exit code 130 and a log that reached level 12. The number of cache files must equal `obtained`, and every file must be byte-identical to the served tile.